Resetting controls leaves some settings stuck. Tune writes values back on the obsolete 17-input switches (kinds 62, 63 and 64) and on the modulators (96 and 97), but those kinds have no knob on their symbol, so reset never returns them to their initial values. Reset should restore them too.

The knob table built in Build() only gives a kind knob records when it has a run. The control reset walks those records, so any setting without a record is left as Tune last wrote it. That covers the switches' output attenuation in Inst, the built-in amplifier slope that 64 adds in Style, and the modulators' level in Inst. A special case in the reset path would be an alternative, but the table is where the system already learns which cells a kind owns. So I give these kinds runs: 64 gets both the attenuation and the slope records, 62 and 63 probably get only the shared first record through the trailing count argument, and 96 and 97 each get a level record. The records put 30 and -30 in different fields: 96's record has 30 in its sixth field, and 97's has -30 in its fifth.

I place the runs before c.anchor(261), because the converter's run has to stay where the rest of the system expects it. I still need to check that anchor fails loudly if the new runs push past 261, rather than quietly moving the converter. The knob-table test counts kinds with knobs, and that count rises from 69 to 74, which pins down exactly these five additions.